In the table windows (Test Parameters, Pins and the rest), the keyboard does not respect which cells take typing. If a key is pressed while the cursor sits in a column that is locked by design, such as a set's index or a pin's computed test point, the grid jumps to some other row whose cell starts with that character. The cursor should stay where it is and the refused-key beep should sound. Enter or Tab past a row's end should land on the next row's first cell that takes typing, not on a locked column. That lets data entry carry on without extra keystrokes.

Today `TableGrid::moveCursor` handles row wrapping itself. When the view's own move for `MoveNext` stays in the same row without advancing, it goes to the next row's first shown column. When `MovePrevious` does not go back, it goes to the previous row's last shown column, and on the first row it stays put. Shown is the only test. In Test Parameters the first shown column is `colIndex`, which is locked, so stepping past `colThreshold2` drops the user onto a cell they cannot type into. The path that commits a started new row and opens the next one also hard-codes column 0. Typing in a locked cell falls through to Qt's default `keyboardSearch`. That jumps to whichever row has a cell beginning with the typed text, so typing "3" on a set's index moves to set 3 instead of refusing.

The grid needs its own notion of "takes typing". `SetColumns` already receives each column's `locked` flag, so I'll record that per column in a `untyped_` vector there. I want the column definition's lock, not a window's temporary lock of a column. A passing lock should not reshape navigation. `TakesTyping(col)` checks range, visibility and that flag. `TypingColumn(first)` scans from either end and returns the first column that takes typing. If no column does, it falls back to the first (or last) shown column so the cursor still moves, and it returns -1 only when nothing is shown.

I'll fold the wrap logic into a `TabTarget` helper. Moves inside a row stay as the view computes them. Enter from the wire in Pins still reaches `colTestPoint`, since that cell is visible and merely untyped. Only the wrap across rows changes: forward goes to the next row's `TypingColumn(true)`, backward to the previous row's `TypingColumn(false)`. Skipping locked cells inside a row would be a bigger behavioural change, and the bookmark and row-selection logic still wants to land on them. The new-row branch should use `TypingColumn(true)` in place of column 0. I'll override `keyboardSearch` so a key in an untyped column calls `Refused()` and leaves the cursor alone. What it should do in a typed column still needs a check against how `edit` and `keyPressEvent` already start editing.

Edge cases: grids with every column locked must keep moving, and the fallback handles that. Hidden columns never count as typing columns. The Shift+Tab-on-first-row case should still return to the current cell rather than an invalid index.

The test should drive real keys. In Test Parameters, type four values across a row with Enter and check the cursor ends on set 2's `colTestVoltage`. Then type there and confirm the value lands in set 2. Next, move left onto `colIndex`, type a digit, and assert one beep with no move. Finally compare the grid contents, so nothing was written by the refused key. In Pins, Enter from the wire reaches the test point, typing there beeps without moving, and Enter from it starts a new row at `colConnector`.